Connection records, which hold the picture or text telling the operator how to wire the leads for a column, key themselves on two strings: a mode name such as "dcv" and a column number stored as text. The rest of the code already identifies a measurement by the MeterFunction enum and an int column. Today every caller has to translate between the two forms, and a misspelt mode or a mismatched column string passes silently. The record and the wizard, store and sample code that use it should be keyed by the function enum and an integer column, and the tests should follow.

Right now ConnectionRecord is built from a mode string and a column string, for example {"dcv", "2", "leads.bmp", nullopt}. wizardRecord takes a std::string_view mode and an int column, then builds the record with std::string(mode) and std::to_string(column). applyWizardChoice passes the mode on to records.remove, and headerPicture passes it to findUnique. The spec tables and the wizard caption already take a MeterFunction, so the string key exists only for the connection records. That forces conversions at the edges and lets a bad mode name or a column formatted differently go unnoticed.

I want the record keyed by MeterFunction and int. One option is to keep the strings and add typed helpers around them. That would keep the duplication and the chance of mismatches, so I'll change the record fields themselves. Then wizardRecord can construct {function, column, nullopt, nullopt} directly with no to_string. The rule for which option fills which field stays the same: Pic and Both set pic, Disp and Both set the text, and no option returns nullopt so the column's record gets deleted.

The change reaches a lot of code. The wizard header's declarations and comment switch from "mode" to "function". ConnectionStore's remove, findUnique and clearMode need to take the enum, and clearMode is probably better named clearFunction. SampleInstruction's mode field becomes a MeterFunction. The sample and column-command tests that append records with string literals must use the enum. Anything that reads or writes these records to disk probably still uses the text form, so I need to check where that mapping between string and enum happens, so that saved files keep the same format.

In this test file the records in OpeningShowsWhatTheRecordHolds become typed, including the case with a blank picture. OkWritesTheRecordOfTheOption should still check that Disp turns "\n" into "\r\n", that Both with an empty picture stores "", and that no option gives nullopt. All of that now uses MeterFunction::Acv and column 3.